When a test unplugs an emulated HID device while the program under test still has its hidraw node open, the program's next ioctl or read does not fail the way it would with real hardware. Instead its connection is torn down, and umockdev's preload library does not recover from that, so the client can break or hang. Unplugging should instead behave like a vanished device: anyone still holding the node gets ENODEV until they close it, and teardown of the bus stays clean.

Right now Unplug copies the Plugged record out of devices, marks its state gone, and sends the "remove" uevent. It then detaches the ioctl handler from the node, removes the device from the testbed, unrefs the handler, and keeps only the shared NodeState in retired. Detaching the handler is where it goes wrong. A client that still has the node open loses its socket to the handler, and the preload side does not survive that reset. The ENODEV path for an open descriptor never gets a chance to run, because nothing is left to answer. So I want the handler to stay attached after unplug. It already answers with ENODEV once gone is set, which is what a real unplugged hidraw node does.

To do that I change retired to hold whole Plugged records instead of just the state pointer, and I move the record out of devices before erasing it. Plugged holds a raw handler pointer, so a move works much like a copy. What matters is that the handler's one reference now goes to retired and is no longer dropped in Unplug. The destructor already sets gone under the mutex for live devices, probably detaches and unrefs there too, and needs to cover retired entries as well. The simplest way is to move every live device into retired first and run a single cleanup loop over all of them, so each handler is released exactly once. A test should open a node, unplug it, and check that a later ioctl or read returns ENODEV rather than crashing, and that destroying the bus afterwards still tears down cleanly.